Saving a game's draw settings writes to two places: the header of the draw file and the game's record in the settings catalogue. If Ixo is killed partway through a save, or the disk fills up, either file could be left half-written, with some keys from the old settings and some from the new. That damages a database the user depends on. Each file should always hold either the complete old settings or the complete new ones. On a full disk, the save should report that the settings could not be saved, leave both files byte-for-byte as they were, and leave no stray files behind.

Saving from the draw settings form touches two files. One is the draw file, whose "Game Information" section carries Name, Region, Pick, Pool, BB1, BB2, DateFormat and OfficialWebsite. The other is the catalogue, whose record for the game sits under the form's recordSection and recordKey. The existing tests check that a save writes the right values. None of them checks what is left on disk when the process dies mid-save or when a write fails for lack of space. So I want tests that pin down the failure behaviour, and I will then make SaveDrawSettings meet them. I still need to read it closely to see whether it rewrites either file in place. If it does, each file has to be written to a side file and then moved over the original.

The first test saves repeatedly in a child process and kills it at random moments, using the helper in common/kill_loop.h. To know which states are legal, I first save three forms in the parent and record each resulting header and catalogue record. Form a changes the name, pick, pool, bonus balls and website. Form b changes the name, pick, pool, bonus balls, date format and region. The third is the unchanged start form. I save start too, rather than using the header as first written, because a save may normalise the header, for example by adding keys that were missing. After each kill, the header must be one of those three recorded headers and the record one of the three recorded records.

I check the two files separately and do not require them to come from the same save. Two files cannot be replaced together in one step, so a kill between the two writes leaves one new and one old. That is acceptable. A single file holding keys from both a and b is not. The children alternate between b and a, so almost any change between kills shows up.

Timing is the fragile part. Kills should land inside the first few saves, however fast or slow this machine is. I therefore time the three reference saves and use that as the maximum kill delay, clamped between 20000 and 500000 microseconds. The check callback reports whether the header moved since the last look, and the test expects at least one change across the 30 rounds. Without that, a run where every child died before writing anything would pass without proving anything.

The second test uses a small filesystem of 256 units, skipped when it cannot be mounted. It holds a freshly written draw file and a copy of the catalogue. I load the form, change the name, pick, pool and bonus balls, and fill the disk. The save must return ok false, with a message containing "could not be saved". Both files must read back byte-identical, and the directory listing, apart from the filler file, must match what was there before. That last check catches a side file left behind by a failed write.

The implementation work follows from these tests. SaveDrawSettings has to write each file to a temporary file and commit it only after every byte is flushed. On any failure it must delete the temporary file and leave the original alone. It also has to turn the failure into the user-facing message rather than reporting success. The custom draw file code now keeps Region as its own key, so the header comparison includes Region, and a region change in b has to come through whole.